Printed text sits flush against the lines of its box: left-aligned text starts on the left edge, right-aligned text ends on the right edge, and vertical columns touch the top or bottom line. On ruled forms this looks cramped and is sometimes hard to read. Aligned and spread text should keep 0.5 mm from both ends of its box, and text too long for the box should be condensed into the space that remains. Vertical columns should do the same at the top and bottom. The best-font-size chooser should also give a precise, documented answer.

Today the layout tests expect text to touch its box. PLeft starts at 100 in a 100..500 box, and PRight ends at 500. PEven spreads over 100..500, and PEven2 over 140..460. A vertical PLeft column starts at exactly 1 cm, and a PRight column ends at 6 cm. In the helper, PRight works out its own start as X2 minus the text width and then calls TextRectLC. PrintColumn walks down the column in float centimetres, starting at Y1 or at Y2 minus the column height. Nothing leaves any space between the text and the ruled lines.

I want the gap to live in the drawing surface and not in each report. TextRectLC, CC, RC and Just will keep 5 tenths of a millimetre from both ends of the box, and they will condense text into what remains. In a box shorter than 20 the margin becomes a quarter of the box. That way every caller gets the margin without doing its own arithmetic. Because of this, PRight must stop pre-computing X2 minus the width and must call TextRectRC on the whole box. If it kept its own maths, the surface could neither apply the right margin nor condense a line that is too wide. The surface records the box exactly as it is given, so p1 and p2 do not change.

Vertical writing does not go through those calls, so PrintColumn has to take the same margin itself. I will work in tenths, using the surface's margin function for the column height, because the margin is exact on that scale while centimetre floats drift. PLeft then starts at the top plus the margin, PRight ends at the bottom minus the margin, and PCenter stays centred. In a 1..6 cm column this puts the top at 1.05 cm or the end at 5.95 cm.

Several edge cases need care. Centred text does not move at all. Text that exactly fills the room is not condensed. A box given from right to left must still produce a normal extent. The two-part number now runs from 105, with its fraction ending at 215, and each part is at most 110 wide. Wrapped lines must be no wider than the box less 10. PEven2's inset comes on top of the margin, giving 145..455.

In this test file, every edge that assumed flush text moves by 5, and every width limit shrinks by 10. The fit test now states the text's room separately from the box: the box is the room plus 10, and the extents are shares of the room starting at 105. I am adding P2Num cases to that test, a PEven2 check, and short vertical columns that must keep scaleY at 1.0 and sit at the top, the middle or the bottom. A long column must be condensed to fit between 105 and the box bottom minus 5.

The SaitekiFontSize test only pinned ranges and a "largest whole size that fits" property, so it cannot tell what the function actually returns. I will pin exact values instead. The function steps down from 20 pt in 0.1 pt steps and reports the first size that fits, rounded back to whole points from the font height. For example, "1234" in 0.40 cm gives 6, in 0.46 cm gives 7, and in 1.40 cm gives 20. The test also checks that the font height is restored to exactly 10.5 pt. Report tests elsewhere probably need their positions rechecked once the margin is in place.